The launch time panel and the launch window panel each build their hours, minutes and seconds fields and scroll bars by hand. They use six near-identical lines, hard-coded object names and positions that step the same way each time. A slip in one copy, such as a wrong left edge or a wrong top value, is easy to make and hard to spot. Each panel should describe its time entry once, and the layout, names, Tab order and screen-reader names should stay as they are now.

Right now LaunchTimePanel creates txtHours, vsbHours and the rest itself. Each field starts at an x that is 960 past the previous one, with width 855. Its bar sits at the field's right edge, at y 1440, 135 wide and 735 tall, with tops of 23, 59 and 59. The panel then passes the arrays to finishTimeEntry, which raises the bars, sets the text margins and assigns accessible names. LaunchWindowPanel repeats the same pattern with a "W" suffix, a different origin and unlocked fields. Since everything but the origin, suffix, locked flag and names is fixed, I'll have LayoutKit build the whole entry and return both arrays. Passing in prebuilt arrays as now still leaves the repeated geometry in each panel.

The creation order matters. Each field has to be created before its bar, because that is the Tab order. The raising has to happen after all six widgets exist, so a bar stays above the next field, which it overlaps by two pixels. The launch time panel passes an empty suffix, so its names stay txtHours and so on, and that keeps any lookups by object name working. The bars' y stays fixed at 1440 while the field y follows the origin, which fits both callers. A test should check the object names, the geometry of both panels and the Tab order against today's values.